The map presenter's own rules are only checked indirectly, through the playback tick rig: a repeated position moving the marker once, a moment without a fix covering the map, and a recording without GPS staying covered. A moment where only one coordinate is zero, and what happens after the remembered position is forgotten, are not pinned down at all. I want these rules tested directly against the presenter and its target log. The map-beat check on MP4 subtitles should stay covered without a separate tick test. A regression in the map's visible state would then show up at its source.

Today the tick tests cover the map only from the outside. One test feeds subtitles at 1.0, 2.5 and 5.5 s and checks the read-out text and lastUpdatedMapTime: 1.0, then 2.0 (one second on, because 2.5 is only 1.5 s after the last update), then 5.5 (the current time, because 5.5 is 3.5 s after). It also counts three moves and checks that the sensor-info time stays at 0.0, since those blocks carry -512 on every axis. The same test then builds a clipData(0) rig and checks that subtitles with a fix still leave the map hidden with no moves. Everything the presenter decides is inferred through the whole tick pipeline.

The presenter's own logic deserves its own test. My reading is that it probably keeps the last position it sent and skips identical ones. It probably treats exactly (0, 0) as "no fix" and shows the cover. It probably shows the map again on the next fix, and it probably lets forgetPosition clear the remembered position so the next one is sent again. None of that can be seen clearly from a tick test, where the map beat already thins out the calls.

I want a test that drives a MapPresenter over a MapTargetLog directly. After showRouteOf(clipData(30)) the log should read "removeMapLine" and "addRoute 30". The first fix should give "cover hidden", "map shown" and the move. A repeat of the same fix should give nothing. A (0, 0) should give "cover shown" and "map hidden". The same fix after that should bring the map back without a move, because the position has not changed. Then (0, 127.25) and (37.5, 0) must each move, because only both coordinates at zero means no fix. After forgetPosition, sending (37.5, 0) again must produce another move. The whole sequence should be one take() comparison, so ordering matters as much as content.

The no-GPS case moves with it. I load clipData(30, 30), which I expect to be a recording without GPS, and update with a real fix. The log should then read "removeMapLine", "cover shown", "map hidden": no route added and no move. That replaces the clipData(0) check in the tick rig. It is the same rule, and testing it at the presenter is more direct than reading a substring of the tick output.

The one-second beat stays a tick concern, because the tick decides when to call the map. Rather than keep a separate test, I fold the beat loop into the subtitle test and rename that test to say it covers the map beat too. I use a second rig named beat so it does not collide with the existing rig. The expectations stay as they are now: the "- 37." prefix, the three map times, three moves and a sensor time of 0.0. The comment should keep the explanation of the 1.5 s and 3.5 s cases and of the -512 blocks, since those numbers are not obvious.

Along with this, the session and telemetry test files are being tidied: some tests are merged, some dropped, and tests for the zoom and button names are added. I have to make sure the map target log this new test depends on is still included where needed. I also need to confirm that the presenter's interface supports driving it this way and that clipData's second argument really means the GPS-less case.